The settings pages each repeat the same logic to push a camera snapshot value into a setting row. The simple settings page should be table-driven like the detail page, and the row-filling logic should live in the shared base page. Pages should not each cast row members and call setValue themselves.

Today the base page offers isFilledRow, which only answers whether a row is a keyed Combo, Slider, Balance or Volume row. ClDetailSettingWidget::applySettings then does the cast to AbstSettingItemWidget and the setValue itself. The simple page builds its combos by hand through addComboRow and addLabeledRow. I am moving the simple page to a ROWS table. Once that happens, both pages need the same fill step, so I am replacing isFilledRow with a protected fillRow that takes the row and the ClAllSettings snapshot and sets the value. That leaves addComboRow, addLabeledRow and the ClSettingItemComboBox forward declaration unused, so they go.

fillRow also has to skip rows with a null pfnMember as well as rows with an empty key. The grid row has no key, is never registered, and must stay untouched. Detail's applySettings should call fillRow in its fallback branch, and the interval special case stays ahead of it. Tests should check that the grid is left alone and that a combo shows the snapshot value. The simple page's applySettings probably still needs its own call.